The pointer readout and the line profile each do their own bounds checks, depth checks and positioned read before fetching one sample at an image point. The two copies can drift apart. Single-sample reads at image points should go through one shared path, so both readers agree on which points read data and which give zeros.

Right now ReadStoredSample clears the buffer and rejects a depth whose byte count is not positive or does not fit SampleBufferSize. It also rejects points outside Width and Height, computes SamplePosition and calls ReadAt64, and it zeroes the buffer if the read comes up short. ProfileValue repeats the same checks in its own form, with int64_t coordinates. I want both to call a single ReadImageSample(x, y, sample) that takes int64_t coordinates. It reads through ReadSample when the point is inside the image and the depth is a stored one. Otherwise it zeroes the buffer and returns -1. It does not apply Swapped, so the caller keeps swapping.

In ReadStoredSample I compare the result against FilePixDepth / 8 and zero the buffer on any mismatch. That covers both -1 and short reads. It also means that when I reach the swap, bytes already equals the depth size. A test should cover a point inside the image with mirroring (EffectFlipHorizontal), where the read lands on the mirrored position. It should also cover points past each edge, negative points, and points beyond 2^32, where a 32-bit truncation would wrap back into the image. Each of those should return -1 and leave the buffer zero.